In forecast mode a meteogram can only be drawn for a single station at a time. For the picture sequence we need the meteograms of a chosen set of stations written out as numbered bitmap files, continuing an existing numbering. The station set comes from a plain text list of names. Missing or unknown entries must not break the run, and the caller must learn the next free picture number.

The meteogram code can already render into a QImage, and the existing DrawsIntoAnImage test checks the red and blue curves. What is missing is a batch step. It reads a selection file of station names, finds each one in ProgramState's ForecastList, draws its meteogram and saves it as Pic<n>.bmp in an output directory. It starts at a given number and returns the number after the last picture written. Returning the counter, and not tracking it inside the state, lets the sequence builder chain this step with other picture sources.

Edge cases decide the design. If the list file does not exist, nothing is written and the start number comes back unchanged. A name with no matching station, such as "Gibt es nicht", is skipped and does not use up a number. Station names in the list may be abbreviated: "XR Boje" has to find "XR Boje 7", so I plan to match on a prefix rather than on the full name. The saved image comes out ten pixels shorter than the requested size, 800×590 for 800×600. The test pins that exact size, along with Pic5 and Pic6 existing and no Pic7, for three lines in which one name is unknown.